Several file helpers in the platform layer signal failure in ways callers easily miss. FileLength returns a magic negative number, and MakeWorkFolder throws. In batch packing this lets a compressed work file whose length cannot be read back go unchecked, so a bogus size can end up in the entry. Missing sources can also feed a negative weight into the pending-bytes limit. I want every failure to measure or create something to be one that callers must visibly handle. A file that cannot be read back should be refused with a clear message. Internal-only platform headers should stop looking like public API.

Today `FileLength` returns a plain `int64_t`, with a negative value meaning "could not measure". Only some callers check for it. `Prepare` does, through `length < 0`. After compressing into the work file it does not: `block = FileLength(work)` takes whatever comes back, so a failed measurement becomes a -1 block size on the slot. The other callers each guess separately. `m_projected` clamps with `std::max<int64_t>(0, …)`, while the `Limits` weight lambda passes the raw value into `OrderedPool`. A vanished source there probably gives a negative weight that throws off `MaxPendingBytes` accounting. The root cause is that the sentinel lives in the value domain, so forgetting it compiles fine.

I'm changing `FileLength` to return `std::optional<int64_t>`. Each call site then has to say what an unknown length means. A new sentinel or an exception would not do that: exceptions are what I'm moving away from for these helpers. In `Prepare` the source check becomes a check for an empty optional, with the same "not a readable file" message. The post-compression read gets real handling: delete the work file with `DeleteFileQuiet` and set a message that the compressed form cannot be read back. That refuses the file instead of recording a broken entry. For the projected archive size and the pool weight, zero is the honest fallback, so `value_or(0)` keeps both non-negative. A source that disappears is still caught later by `Prepare`.

`MakeWorkFolder` now returns a `Result` and hands the path back through an out-parameter. It also stops using the throwing overload of `temp_directory_path`, so a missing temporary folder becomes a failure value too. `WorkFolder` is a constructor and has no other way to report failure, so it still has to throw. It builds the path into a local and converts the `Result` with `ThrowOnFailure`, which keeps the batch run's existing error flow. Other callers follow the same pattern: `TempFile::Beside` and `RewriteTarget` now return `Result`, and `SaveEntryData` catches its own exceptions. The command-line code prints `value_or(0)` instead of the raw value, and the session code returns `value_or(0)` instead of clamping itself.

`ArchiveError` and `RandomAccessFile` move under `platform/detail`, and `modCompression` under `format/detail`. Every file that includes them needs its include paths updated, and files that no longer use them should drop the includes. I still need to check the rest of the project for leftover includes of the old paths.

Tests should pin down four things. First, a source that cannot be measured gets the "not a readable file" message. Second, if the compressed work file cannot be measured, the slot carries the read-back message and the work file is gone. Third, a missing current archive gives a projected size of zero, and a missing source never contributes a negative weight. Fourth, `MakeWorkFolder` under an unusable parent returns a failure whose message names the folder, without throwing.